Counting values in a column of a million records, for example phone numbers when building the counts row, is slow and uses a lot of memory, because nearly every value can be distinct. The frequency table should handle that scale cheaply. It must still group values case-insensitively, keep the first-met spelling, and pick the most frequent value the same way it does now.

Right now FrequencyTable holds every distinct value twice: once as a std::string in values_, and again as a case-folded std::string key in an unordered_map to its position. Each Add builds a folded copy through Fold before the lookup, even when the value is already there. With close to a million distinct numbers, that means millions of small heap strings plus the map's per-node overhead. I plan to store the first-met spellings back to back in one string with their start offsets, keep a 64-bit FNV-1a hash of the folded form for each value, and use a power-of-two open-addressing slot array that holds index+1. The load stays at half or below, and the array doubles by rehashing from the stored hashes. Comparison folds characters on the fly only where they differ, so no folded copy is made.

Edge cases: empty values are still skipped. Hash collisions have to fall back to a folded compare. Ties in MostFrequent must keep the first-met value, and an empty table must give an empty string. A test should check case merging, first spelling, ties, and growth past the initial 1024 slots.